A script that recurses without end keeps adding scopes to the call chain. Each level holds its scope, variables and stack entries, so memory fills until the interpreter itself fails. Deep recursion should instead stop at a fixed depth with a runtime error. The call that goes too deep should evaluate to an empty value, and the interpreter should keep running.

Today vObject::call, vObject::instantiate, runSync and vMethod::call all use env.enter with a freshly allocated scope, and nothing checks how deep the chain already is. Env is getting a depth-checked variant, enterCall. It deletes the scope, prints the diagnostic and returns false once the current scope's depth reaches MAX_CALL_DEPTH. The call sites have to handle that refusal differently, because they leave the stack in different states. For a plain call the argument is already pushed for the callee, so I pop it and push an empty value. I put that in a shared refuseCall helper so vMethod can use it too. runSync simply returns makeEmpty before it pushes anything.

In instantiate the following push of an empty object works either way. It becomes the constructor's argument when entered, or the expression's value when refused, so ignoring the result is correct there. A comment should say so. A test should recurse past the limit, then check that the message appears once per refusal, that the result is empty, and that the stack is balanced afterwards.